The account-group dialog and its tree form pass message box styles to Mensaje and Avisar as bare numbers, 16 for critical errors and 48 for warnings. A reader has to know the old Windows message box codes to tell which icon a message shows. That makes it easy to mix up a warning with a critical error when new checks are added. Every call site in these forms should state the style by name. Each message must keep exactly the same icon, text, title, error ID and focus target it has today.

Today frmCATAddCuCo reports problems in two ways. Some calls go straight to Publico::oDatos->Mensaje: the catch block in ObtenerNivel and the failed-registration branch in cmdAceptar after RollbackTrans. The rest go through the local Avisar helper, which takes a long estilo along with the text, the title, the error ID and the control that gets focus. In every case the style is a literal. The catch in ObtenerNivel and AvisarClaveExistente pass 16. The validation messages in EntradaValida pass 48: key too long for Publico::sFormatoClave, empty key, empty description, missing code when the key is numeric, and the two missing-level cases. The registration error in cmdAceptar also passes 48. frmTQ614 has the same pattern in Controles_Eliminar and Controles_B2Click.

The behaviour is not wrong; the problem is readability. The numbers only mean something to someone who remembers that 16 is the critical style and 48 the exclamation style. The ERR-ID strings already make each message traceable, but the severity is still an unexplained number sitting next to them. When I or someone else adds another check, it is easy to copy the wrong one.

I will replace the literals with AccesoDatos::vbCritical and AccesoDatos::vbExclamation. Mensaje lives on the AccesoDatos object, so its style values belong in that scope. Before I rely on them, I need to confirm they are declared there with the values 16 and 48. Local constants in each form would also work, but they would duplicate the same knowledge in every form that calls Mensaje. Each form could also end up with its own spelling. Using a single definition next to the function that reads the value keeps them consistent.

The mapping has to stay exact. Every 16 becomes vbCritical and every 48 becomes vbExclamation, with no severity changes on the way. So the catch in ObtenerNivel and the duplicate-key notice stay critical, and the validation and registration-failure messages stay warnings. Avisar takes a long, so the constants must convert to long without a cast. I will check that, and also check that the Mensaje parameter accepts them the same way. Several calls get longer once the name replaces the digits, so I will rewrap them. Only argument positions move between lines. The text, titles, error IDs and focus controls stay as they are. In EntradaValida the rewrap must not change which control gets focus in each check or the order of the checks.

frmTQ614 needs the same treatment in the same change. That covers the root-node deletion refusal and the has-subaccounts refusal as warnings, the RegistrarCambio rollback as critical, the invalid-key guard in Controles_B2Click as critical, and the key-in-use notice as a warning. Other forms probably still pass bare 16 or 48 to Mensaje. They need a search, but I can convert them separately, since nothing breaks while both forms exist side by side.

A test should pin the style value that reaches the message sink, not just that a message appears. Entering a duplicate key should produce the critical style with ERR-ID:7500019. Leaving the key or description empty should produce the exclamation style with ERR-ID:7500021 or 7500022. An over-long key should do the same under the title "Clave incorrecta". A simple check that vbCritical equals 16 and vbExclamation equals 48 would catch any accidental redefinition later.